In dual simplex practice, choosing the correct leaving row but an entering column whose value is not negative gives ungrammatical feedback. It reads like "x2 il valore non è negativo…", naming the variable bare. The message should read naturally, "nella colonna di x2 il valore…", and keep the existing wording for the other cases.

DualVerdict builds the "wrong pivot" sentence by gluing `mine` to `minesRatio`. When the ratio text starts with "|", it puts " ha " between them, which gives "x3 ha |4 / -3| = 1.333333". For anything else it puts a plain space. That plain space works when the text starts with a verb such as "è", but for the non-negative case the text starts with "il valore non è negativo, non entra nel confronto". The result is "x2 il valore…", which has no proper subject. I could rephrase that text where it is produced, but it is probably shared with other messages, so I'd rather not touch it.

Instead I'll choose the lead-in here by the text's prefix. "|" keeps "ha", "è" keeps the bare space, and anything else becomes "nella colonna di " + mine + " " + minesRatio. The tail ", ma " plus the reason stays as it is. Which other prefixes minesRatio can have still needs a look, because anything outside "|" and "è" will now get the column phrasing. A test should pin the exact full sentences for the ratio case (cell 24), the non-negative case (cell 23), the wrong-row case and the correct pick.